The subsurface floor program moves its text each step with set_position plus a one-pixel repaint of the window. The repaint is needed because Qt 6.4 never commits the parent on its own. The figure it gives therefore mixes two costs: the program's own work and that repaint. I want a mode, passed as `--no-commit`, that keeps the moves and skips the repaint. The text will then stand still on screen, but the figure shows what the program would pay if the commit cost nothing. The header comment and the usage message should describe this mode.

Today, each animation step in `Floor` handles native-widget mode first and returns early from that branch. Otherwise it calls `update(QRect(0, 0, 1, 1))` to get a cheap commit of the window, then either calls `text_->setPosition(x_, y_)` directly or, with `clip_`, does the narrowing and repainting at the edges. The repaint is unconditional, so there is no way to see the cost of the moves alone. The smallest change is a boolean beside `clip_`, passed through the constructor, that makes that single `update` call conditional. Everything else in the step stays the same.

I could add a separate subclass or a branch that returns before the position logic. Either would duplicate the clip path. Guarding the one call keeps `--clip` and the plain path identical apart from the missing repaint. I'm naming the field `commit_` and defaulting it to true in `main`, so running with no arguments behaves exactly as now. The argument loop gains one more `strcmp` case.

Some edge cases come from how the parser works. The usage text lists the options as alternatives, but the loop accepts any combination. With `--native-widget`, the step returns before reaching the repaint, so `--no-commit` changes nothing there. With `--clip`, the middle of the path becomes pure moves. At the edges, the child is still repainted, so those steps probably still commit the child surface, though not the parent. I'll state in the header only what the mode is for: set_position alone, text standing still, and the figure as the program's own cost. I'm not going to claim more than that about combinations.

Beyond the header comment and the usage string, I noticed `main` already calls `std::fprintf` without including `<cstdio>`. It probably compiles through a transitive include, but I'll add the header explicitly. A check should pin down three things. With no flags, the text still visibly moves. With `--no-commit`, it stays still while the program keeps running its steps. An unknown argument still prints the updated usage and exits with 2.